When the frac command refuses a run because its output would clash with the data file, or because the result table cannot be opened for writing, the exit code does not tell callers that the input was at fault. Scripts need to tell bad input apart from a calculation that failed, so both refusals should exit with code 2.

Two CLI tests pin the exit code loosely or to the wrong value today. NeverDeletesTheDataFile only checks that the code is non-zero when --output run would clear run_FRAC_glasses.csv, which is the data file itself. UnwritableResultTableStopsBeforeTheCalculation expects 1 when a folder stands where Varnodel_Output_FRAC.csv should go. In both cases nothing has run yet, and the problem is a bad output path the user gave. That makes it bad input, the same class as other input errors, so both should exit with 2.

I want both tests to demand exactly 2, not merely "non-zero", so that a later change cannot slide one of them back to 1. The messages they check stay the same: the data file's name in stderr, and "Cannot open file for export Varnodel_Output_FRAC. Check if the file is open in another program." I still need to check where the CLI turns these refusals into exit codes and make sure both go through the input-error path that returns 2.